When a disk is unplugged while `orvane setup` is running, and in particular while it waits for the freshly written partitions to show up, the user should get a clear failure that says the disk went away. The run must end with exit 1, must never print "Disk set up", and must not go on to write a format to a disk that is gone. The GUI should likewise tell the user the device was disconnected, not a generic format failure.

Today a disk that vanishes during setup is reported as whatever step it happened to break. In the format step, the worker sends the ordinary format-failure code (4) and the page shows "Fail to format partition. Please try again." That text tells the user to retry something that cannot succeed. The window between writing the new table and the partitions appearing is riskier still. I want to make sure the wait notices the disk's absence and stops. It must not time out into a format attempt or, worse, report success.

My plan is a distinct outcome for "the disk went away". On the worker side it is a new format-error code. The write-fault tests expect 6 in place of 4 when the fault is Vanishes, and the page needs a seventh text: "The device was disconnected. Please plug it in again and start over." This also adds one language key, taking the count from 92 to 93. The command line gets matching words: "the disk went away while public partition N (Partition-N) was being formatted". I am adding a dedicated signal rather than reusing the format code, because the user action differs: reconnect, not retry.

The test should hit the wait itself. I slow publishing with publish_delay_ms under a time_scale of 0.01 and start setup in the background. Once the write log shows two "0 1 " table writes (the delete's, then the new table's), the wait has begun, and I unplug disk 1. Then I assert exit 1, no "Disk set up", the phrase "the disk went away", and no " format" write in the log.